Exporting a video whose source keeps one picture on screen for years, because the next frame's timestamp is hundreds of millions of seconds later, can go wrong. The frame's duration in movie time units no longer fits the count handed to the movie writer. Such damaged sources should export cleanly, or fail without leaving a partial output file.

In addVideoFrame, the duration of each frame is taken from the gap to the next frame's time plus the carried-over remainder, floored into whole. That value goes straight to MovieWriterAddFrame as int32_t(whole). When a source jumps ahead by about 4·10^8 seconds, whole can run well past what an int32_t holds, and that conversion is undefined behaviour. I plan to clamp whole into the range from zero to INT32_MAX before passing it on. A non-positive span becomes 0 and an oversized one becomes INT32_MAX. The remainder bookkeeping and currentTime stay as they are. The clamp belongs here rather than earlier in the timing maths because this is the one place where a double is narrowed to the writer's count type.

The test builds a two-frame mjpeg source whose second frame starts 4·10^8 seconds after the first, as the test's comment says. It then exports that source to 16-bit grey with no sound. It accepts either outcome. On success the output must have at least one frame. On failure, no "years video.pdb" may be left behind.